A stall on a simulated card server is meant to freeze the card's intake: while it is stalled, nothing a client sends should reach the card. Today a read that was already outstanding when the stall began still completes and hands its bytes to the card in the middle of the stall, so commands slip through. Those bytes must be kept until the stall ends and then reach the card in order, ahead of anything read afterwards. Tests that depend on a stalled card really being silent stay reliable only if this holds.

Right now `read` refuses to start a read while `stalled_` is set. It has no effect on an `async_read_some` that is already pending. When that read completes, its handler calls `deliver(*client, n)` on `client->in` and then `read(client)` again. So the first chunk to arrive after `setStalled(true)` still gets pushed into the command window and handed to `card_.receive`. The stall only begins one read later than intended.

Cancelling the pending read would leave the socket in an awkward state, and simply not consuming the data would make the bytes vanish. What I'll do instead is let the handler check `stalled_` after its error and closed checks. If the client is stalled, it copies the `n` bytes into a new per-client `held` buffer and stops without issuing another read. To let those bytes be fed in later, `deliver` has to accept a data pointer and a length rather than always reading from `client.in`. Its header declaration changes to match. `in` may be reused by a later read, so it can't serve as storage for the held bytes.

On `setStalled(false)`, each client's held bytes are delivered before `read` is called. That keeps them ahead of any new data. Delivering can end up dropping a client, which would change `clients_` while I'm iterating over it, so I walk a copy and skip any client that is `closed`. I move `held` into a local before calling `deliver`. That way `held` is empty again even if delivery re-enters. There is only one pending read per client, because the `reading` flag guards it, so at most one chunk is ever held and assigning is enough; no appending is needed. Stalling again while held bytes are waiting is fine, since setting the flag doesn't touch `held`.

A test should start a client with a read in flight, stall the server, and send a command. It should check that the card receives nothing and sends no answer while stalled. After unstalling, the command should take effect exactly once, and in order with anything sent after it. A second case should drop the client during the stall and confirm that unstalling doesn't touch it.